When a user has both test and live Shippo keys saved, reading back something bought under one mode needs a token of that same mode. Today only the active key's token can be fetched. If the active key is of the other mode, that purchase cannot be read even though a matching key is saved. The wanted behaviour has three steps. Prefer the key the purchase was made with, if it is still listed and still of that mode. Otherwise use the active key, and failing that, the first listed key of that mode.

Right now ShippoKeys gives out only activeToken(), which reads the keychain entry under the active key's name, and isTestMode(), which tests that token with isTestToken. Anything bought under a live key becomes unreadable once the user switches to a test key, and the reverse is true as well. I'll add a lookup that takes the wanted mode and a preferred key name. It tries candidates in order: the preferred name, then activeKeyName(), then every entry of keyNames(). It returns the first token that is non-empty and whose isTestToken matches. It calls migrateIfNeeded() first, as the other readers probably do.

A candidate name only counts if keyNames() lists it. That way a stale or outside name, such as a key that has since been deleted, never reaches an arbitrary keychain account. An empty preferred name is skipped. A token that is missing or unreadable just moves the search on. If nothing matches, the result is nullopt. Trying a name twice is harmless. The tests should cover these cases:
- the named key when it matches the mode;
- the active key when the named key is of the other mode;
- the first listed live key when the active key is a test key;
- an unlisted name being passed over;
- nullopt once every live key is deleted.